The resource-manager tests have grown long and repetitive. They use a named-field table for the screen-kind cases, a nested four-way ternary, separate assertions that each check one half of the same fact, and a log check after the failed-load loop that spells out each expected line in full. The other test files are being made shorter in the same way. I want these tests cut down to a compact form that is easier to read and extend. They must keep checking everything they check now: screen kind per file name, the failed-open log lines, reference lookups, and the sound that is logged once.

The map-file test drives a table of file name, optional ini text and expected kind through `createMap`. Today that table is an anonymous struct with three named fields and one entry per line. Each iteration then works out a kind word with a nested ternary that tries `isMenu`, then `isGameBoard`, then `isMenuController`, and compares the result to `c.kind`. I want to turn the table into an array of tuples, take them apart with structured bindings, and pack several short entries onto each line. clang-format would re-flow that layout, so I fence it with `clang-format off`/`on`. The comment on the struct field (written when not null) and the remark that a bare "menu" has no dot move into one comment above the table.

For the kind word I split the ternary in two. A local picks among menu, board and map, and the `EXPECT_EQ` adds the controller check on top. This changes the order: controller now wins over menu and board. In the current table the c.ini case expects "controller", so its map does not report `isMenu` or `isGameBoard`, and the reordering does not change any expected outcome. Because the third tuple element is a `std::string`, the comparison no longer needs the `std::string(c.kind)` wrap.

The second half of that test loads names that do not exist and then searches `debug.log` once for three hard-coded pairs of "failed to open file …" and "Failed to open file: …" lines. I would rather build the expected text inside the loop from the name. Judging by those lines, the names are probably "a.menu", "b.bord" and "c.map", so a leading 'a' selects `Menus\\` and anything else selects `..\\Maps\\`. I need to confirm the loop's name list against that rule before I rely on it. The log only grows, so rereading it on each pass and calling `find` still works. I lose the per-line streamed message, but the path is built right there, so the cost is small.

In the reference tests several pairs of assertions state one fact twice. One pair is the free `getResource` and `getTexture` returning null before any manager exists. Another is the manager's and the free function's `>logo>big` lookup landing on the same object. Each pair can become a single `EXPECT_TRUE` joined with `&&`. That makes a failure message less specific, which I accept for checks this small. The comment saying the free function uses the live manager is dropped as well.

In the sound test the loop calls `getSound`, `getResource`, then `unloadAll` at the end of every pass. Moving `manager.unloadAll()` into the for-increment keeps it running after every iteration, including the last, just as now. A non-fatal `EXPECT` failure does not skip it. The two null checks merge into one assertion.

Nothing in the code under test changes. The tests should still pin down the same things: the kind chosen for each name and ini text, the "Unrecognised" log tail, both failed-open lines for each missing screen, the reference lookups, and the single "Couldn't load ..\\Audio\\click.wav: " log line at the start of the log.